Previewing a message does its heaviest work on the UI thread. When the browser is asked to show a ".mht" message, it parses the message and writes a second, cleaned document file next to it. A very large message freezes the window, and Stop cannot end the preview quickly. Each preview also leaves an extra file in the session's work folder.

The browser should never parse a message itself. It should show a blank page until the preview worker hands over the finished document, and it should write no files of its own. Stop should leave the header box empty and the page blank.

Today `TryNavigate` handles a ".mht" path by calling `WriteBrowserDocumentFile`. That parses the message into a clean multipart/related document on whatever thread calls `Navigate`, which is the UI thread, and writes the result to disk. The engine is then pointed at that file with `QUrl::fromLocalFile`. `LocalOnlyInterceptor` keeps a mutex-guarded copy of the one allowed path and lets only that `file:` URL through, along with `data:`, `cid:` and `about:blank`. `m_shownFile` records the file that was loaded. The cost of parsing therefore lands on the UI thread, and the session folder gets the clean document in addition to the ".mht".

The fix is to stop reading local files as pages altogether. Every page will come from memory through the viewer's own scheme in views/PreviewScheme.h. The preview worker will build the document with `BuildBrowserDocument` and `SplitBrowserDocument` and publish it, and the browser will only navigate to the address it is given. When `TryNavigate` receives an address for which `IsPreviewUrl` is true, it loads that address as it stands. An empty target or a ".mht" path now maps to `PreviewBlankUrl()` and never to parsing. That guarantees the UI thread does no message work even if a caller still passes the message file.

One alternative is to keep file URLs and simply move the writing to the worker. That would still leave an extra file in the work folder, and the interceptor would still need its per-path mutex state. Serving everything from one scheme lets the interceptor become stateless, so `PreviewOnlyInterceptor` only has to check `IsPreviewUrl`, `data` or `cid`. `about:blank` is no longer allowed, either as a request or as a subframe navigation in `SilentPage`, because the blank page now comes from the scheme too. Local files still have one legitimate use: pages the viewer writes itself, such as print documents. I will read those here and publish them under a slot named from `this`. Files ending in ".html" or ".htm" go through `PublishPreviewPage`; any other file is split with `SplitBrowserDocument` and published as a document. `TryNavigate` now fails only when such a file cannot be opened, so the retry in `Navigate` keeps its meaning.

Published documents have to be released. When the shown URL changes, I drop the previous one with `DropPreviewDocument`, but only if it differs from the new one, so reloading the same address does not free it first. The destructor drops whatever is still shown. `SharedProfile` must install the scheme handler with `InstallPreviewSchemeHandler` once, when the profile is created. The `loadFinished` connection will emit `navigated` with the URL string. The header file will replace `ShownFile` with `ShownUrl` and add `ShowsDocument`, which is true only for a scheme URL other than the blank page.

Callers elsewhere need a look. The main frame's preview path and `LastPreviewUrl` should now report a scheme address rather than a file path. The worker has to publish the document before it asks the browser to navigate. The path that writes the clean document file probably goes away or is no longer called from the preview.

The tests should pin down the following:
- A published message still renders its text and images.
- A blocked-request check shows remote images, iframes and `file:///` loads stopped for a published message, and the interceptor stopping them for a ".html" page file.
- After a preview, the work folder holds exactly one "Tmp….mht" file.
- `ShownUrl` equals `LastPreviewUrl`.
- For a huge message, Stop returns promptly and leaves the browser on the blank URL with an empty subject and no attachments.